When the configuration file has a syntax error, such as a quote left open, the game keeps the settings it read before the damage. It then quietly writes defaults over everything after it, so the player loses settings without being told. Saving can also fail, at start or at exit, with nobody told. And a step length like 1e-30 is accepted even though the step clock cannot time it.

Wanted: a damaged file is kept aside byte for byte before it is rewritten, and the player is told where the damage is. If the file cannot be kept aside, it is left untouched for the run, and the player is told why. A save that fails is reported. A step shorter than a millisecond falls back to the default.

Today `App::Init` calls `store.load_file(path)` and then `config_file_parses` to find a syntax error. Either failure is logged as "Cannot load configuration file". But `config_held` is only set when the file exists and cannot be read at all. For a file that loaded up to its damage, `config_held` stays empty, so Init goes on to `make_directories_text` and `store.save_file(path)`. That rewrite drops whatever the parser never reached. The message only ever goes to the log, never to the player. On top of that, `ConfigStore::save_file` always returns true, because `write_replacing` throws away every failure. The save in `~App` has the same blindness.

I want to keep the rewrite, because it is what makes the next start read cleanly. So I won't hold every damaged file the way an unreadable one is held. Instead I'll tell the damaged case apart with a `damaged` flag, meaning loaded but not parsing. In that case Init copies the file to `path + ".damaged"` first, through `hold_unless_kept_aside(path, damage)`. That call returns an empty string once the copy is made. Otherwise it returns a reason, which goes into `config_held`, and the existing hold path takes over.

So that `config_held` can carry either reason, the "cannot be read: " prefix moves into the string itself. The log line and message box then just append it. The box text also changes: the run uses defaults only for what could not be read, and changes in this run are not saved. When the copy succeeds, one box names the damage and the `.damaged` path, and then the save goes ahead.

The damage text has to say where the problem is. `DescribeProblem` is the wrong wording for this, so I'll build "line N: what" from `GetCurrentLineNum` and `GetErrorText`. For an open quote that reads like "line 3: Unexpected End of File". The parameter is renamed `damage` to match.

For saving, `write_replacing` needs to return false along with the system's reason. It must capture that reason at once, since later calls such as deleting the temporary file overwrite the last error. `save_file` then takes a `why` out-parameter. A new `App::Impl::save_config` logs the failure and hands the reason back. At exit, `~App` turns a failed save into a message box, because that is the moment the player's changes are really lost. I'll also route `platform::process` warnings to the warning channel from the constructor. I deliberately won't remove that handler in the destructor, because the registry's last write comes at exit.

For dt, I'll add `min_dt = 0.001f` and require `dt >= min_dt`, and the validation text becomes "(at least 0.001, at most 1)". A near-zero step would make every pass run its five steps at once. The existing "5" case in the settings test changes its expected text to match.

Tests should check several things:
- A damaged file ends up in `.damaged` byte for byte.
- The rewritten file keeps `dt="0.05"` from before the damage.
- The log names the line and the kept copy.
- The run steps at 51 ms.
- At game level, once with `config/` writable and once with it made read-only, exactly one Configuration box appears in either case.
- The step-length table gains `0.001 → 2`, and `1e-30` is rejected with the new text.